In the Save-as-PDF dialog, the range panel can lay out badly. The IDC_SAVERANGE group box is stretched left to line up with the file-name label, so on some layouts its left edge can spill outside the custom panel. The "From" label is always placed under the file-type list. If the "Images" radio button is wide, as it can be with longer translated text, the label overlaps it. The group should stay inside the panel, and the from/to controls should never cover the radio button.

Layout() reads the screen rectangles of the file-name label (l) and the file-type combo (c) and converts them to client coordinates. It then sets group.left to l.left - 10 without any check. The top and bottom are kept from the template, on the grounds that the panel sits below the dialog's items. So when the label lies further left than the group's own left edge, the box is pulled out of the panel. I will keep the group's template left as a lower bound and take the larger of that and l.left - 10. The right edge still follows c.right + 10, and the radio buttons keep their offsets from group.left.

IDC_FROMSTATIC is placed at c.left on the row of the IDC_IMAGES radio button. That is fine when the radio text is short. A long label or a wide font pushes images.right past c.left, and then the two overlap. The fix is to use the larger of c.left and images.right + 5. IDC_FROM and the later controls are already placed relative to fromStatic.right, so they shift along with it. I still need to check that the group's right edge does not clip the to-field once it moves right.

A test should open the dialog with a from/to range set, so the from/to controls are shown. It should then capture a screenshot and cancel. Checking the boxes for overlap and panel bounds would pin this down better.